The DirectDraw limit tests never check two edges that games lean on. First, a clipper bound to a window should keep blits to the primary surface inside the window's client area, on every side, with the last column and row filled and nothing spilling past any side. The fixture's window sits at the desktop's top-left corner, so the left and top sides are never really tested. Second, in full-screen exclusive mode a flip must be refused with a busy error while the front or back buffer is locked, and must succeed once both are unlocked.

The DdLimits fixture creates its popup window at 0, 0 with a size of 64 by 32, then sets the normal cooperative level. Any clipping check run against that window has a blind spot. The client area's left and top edges coincide with the desktop's, so a blit that ignores the clipper on those sides looks the same as one that honours it: there is no pixel at x = -1 to come out wrong. I want to move the window to 100, 50. The size stays 64 by 32, so the existing tests that only care about dimensions should be unaffected, though I still need to check that none of them assumes the window's screen position is the origin.

The first half of the new test works on a windowed primary surface. It makes a clipper, binds it to the window with SetHWnd, and attaches it to the primary. Then it colour-fills the whole primary with a null destination rectangle. The clipper should reduce that fill to the client rectangle in screen coordinates. Rather than hard-code 100, 50, I ask GetClientRect and ClientToScreen for the origin and extent. I also assert that the origin is strictly positive, so the test fails loudly if the fixture ever drifts back to the corner and the edge checks stop meaning anything.

The edge cases I care most about are off-by-one errors. The pixel at right - 1, bottom - 1 and the pixel at the origin must carry the fill colour. The pixels one step outside must stay zero: right on the last row, bottom on the last column, origin.x - 1 on the first row, and origin.y - 1 on the first column. Testing the far corner and the near corner together catches both a half-open rectangle treated as closed and one shrunk by a pixel. Afterwards I detach the clipper before releasing it, so the primary does not hold a dangling clip list when it is released.

The second half switches to exclusive full-screen at 320×240×32 and builds a complex flipping primary with one back buffer. It fetches the back buffer through GetAttachedSurface with DDSCAPS_BACKBUFFER. Locking the back buffer and then flipping must return DDERR_SURFACEBUSY. After unlocking it, locking the front buffer must give the same refusal. Once both are unlocked, the flip must return DD_OK. I use DDFLIP_NOVSYNC so the test does not depend on vertical-blank timing in the headless setup. Checking each buffer separately matters, because an implementation that only checks the surface Flip is called on would pass the front-buffer case and miss the back-buffer one.

I am fairly sure the fixture's teardown handles restoring the display mode and cooperative level, but that still needs a look. The test switches to exclusive mode partway through, and later tests in the suite should not inherit it. I also need to confirm that the Get helper returns zero for pixels the fill never touched, which means the primary starts out cleared. If it does not, the outside checks would need an explicit clear first.

I write the test before touching the implementation. If the clipper's rectangle turns out to be inclusive of its right or bottom edge, or if Flip does not consult the lock state of both surfaces, those are the places the fix has to go. The test then pins down the exact boundary pixels and the exact error code, rather than something loose like "some error".